When a translator saves the strings sheet as "Unicode" in an editor, the file becomes UTF-16. The game then reads only the few bytes before the first NUL, so the sheet is silently wrong, or it gets called invalid UTF-8. The log should instead say in one clear line that the sheet is in UTF-16 or UTF-32 rather than UTF-8, and every text should read ???. The damage test suite should cover this case.

This file holds the damage cases: each one breaks a data file in a known way and names the log line the game should give for it. Today no case covers a strings sheet saved as UTF-16. Such a sheet has a NUL after every ASCII letter, so a reader that expects UTF-8 text stops at the first one. The loader now checks the sheet's first bytes for a byte-order mark, or a NUL in the other byte of a Latin first letter. When it finds a foreign encoding, it logs "written in " and that encoding's name, then ", not in UTF-8; every text reads ???", and adds no strings. I want a damage case that proves this on the real td/strings_en.csv, not only in the unit test with hand-made bytes.

Writing the UTF-16 bytes by hand would be fragile, so I'll add a transform called inUtf16. It widens the UTF-8 text with base::ToWide and emits FF FE followed by little-endian 16-bit units. If wchar_t holds a code point above 0xFFFF, it splits that into a surrogate pair, so the output is correct UTF-16 wherever wchar_t is 32 bits. That is what an editor's "Unicode" save produces. The expected text is only the tail of the log line, starting at the path's closing quote. It must match the loader's message exactly, including "(little-endian)" and the "???" ending.